In the search progress window, a screen reader cannot tell what the folder and file counts mean. Each count should be read out exactly as it appears on screen, named by the caption beside it ("ホルダ数 ：" and "ファイル数 ："), so users who cannot see the window can follow the search.

The progress window test already checks that the reading line and the folder count update while a search runs. It says nothing about how assistive technology sees those counts. As a result, a screen reader probably just announces a bare number, or reads the caption as a separate item with nothing tying it to the figure. What I want is for each figure label to take its caption as its accessible label, and for its accessible name to be the same text that is on screen. Reusing the existing caption labels as buddies of the figures seems better than writing a separate hard-coded accessible name, because it keeps the shown text and the spoken text from drifting apart.

The progress object probably needs accessors such as foldersLabel() and filesLabel() so the test can reach these widgets. The window code has to set up the caption relation, and that still needs a look. The test should pin down three things. First, captionsOf on each figure returns exactly its own caption. Second, the folders label's QAccessible Name equals its text while counting is in progress. Third, the figure's name does not fold the caption into itself.